Several GUI test files each carry their own copies of the same page-driving helpers: showing a page and acting once it is up with a timeout, pressing a key on the focused widget, answering a message box. A new whole-wizard test needs the same helpers. They should live in one shared place so every GUI test drives pages the same way and fixes land once.

This page test file defines Run, which shows a CWizardDlg modally, runs the action once the window is active, and closes a still-open page after ten seconds with done(-1). It also defines Key, which clicks a key on QApplication::focusWidget(). The message-box test has its own WhenBoxIsUp with the same ten-second guard. The new end-to-end wizard test needs these too, so a third copy would drift. I am moving them into a shared header, tests/gui/page_driving.h, in namespace test, and pulling them in with using-declarations. That keeps the call sites as they are, so Run(page, act) and Key(Qt::Key_Return) still read the same.

Type and Grab stay local because they are specific to this file. The shared Run has to keep the same behaviour, the timeout included, because tests here read the done(-1) outcome as "page left open". I still need to check that the header's signatures match how these tests call the helpers, and that the test build links whatever source backs it. No new test is needed for the move itself. The existing page tests passing unchanged is enough to pin it down.